The sale screen shows item quantities with four decimal places, so 2.5 appears as "2,5000". Quantities should show three decimals instead ("2,500", "1,000"), which is enough for weighed items. The tests that check the grid's quantity text should expect this.

TItensVenda::data formats the QTDE column for display with FormatFloat("#,####0.0000"), so the sale grid shows four decimal places. A weighed item of 2.5 shows as "2,5000". Three decimals is enough for weight and reads more cleanly. When the model is not formatting for display, it still returns the raw double. I only change the display pattern, to "#,###0.000". VALOR and TOTAL keep their two-decimal formats.

Each test that reads the displayed quantity text has to change with it. In this view test, row 0 holds a quantity of 2.5 and should now read "2,500". The underlying cdsProd.Item(0).QTDE check stays 2.5, since only the formatting changes. The sale-logic test that expects "1,0000" for an ordinary item becomes "1,000". The colour assertions in the same test are unaffected. Other places that format quantities with the old pattern probably need a look as well.